When the price update keeps a breakdown of what it did to each sales row, it keeps one record for every row of a run, and runs cover thousands of rows. Each record today carries full Variant copies of four figures plus an inline optional rounding result. This is heavy even though almost every figure is a plain Double and most rows have no rounding. The per-row record should shrink to plain figures. The breakdown must report exactly the same values as now, including figures that are not Doubles and the rounding applied. Records kept for other rows must still be forgotten.

Right now each `DerivazioneRegistrata` holds four `Cifra` values, and each `Cifra` is a double plus a `std::optional<kv::Variant>` for anything that is not a Double. The record also holds a `std::optional<kv::services::RoundingApplied>` directly. So every row pays for the room of five optionals of non-trivial types, even though the common case is four Doubles and no rounding. The record is also not trivially copyable, which is why the last step moves it into `derivazioni_`. Memory grows with the row count for data that is almost always empty.

I want the record to hold only plain numbers. A `Cifra` becomes the double plus an `int32_t` position, with -1 meaning "it is a Double". The non-Double values go into a single `altri_` vector on the update. The rounding becomes an `int32_t` index into an `arrotondamenti_` vector, so `Arrotonda` returns the index through an `int32_t*` rather than filling an optional. `Cifra::Di` and `Cifra::Valore` cannot reach those side vectors, so they become members, `Tieni` and `Valore`. The record becomes a plain copy, and the last step can assign it with `derivazioni_[i] = d`. I prefer this to shrinking the Variant or reusing one rounding value, because rare data then costs nothing per row.

The side vectors change when the records are forgotten. Today the row-stamp comparison with `righe_ven_`/`righe_acq_` happens in the last step, after the recharge step has already read `perricdelta`. With side storage, clearing there would drop an entry that the current row's `ricarico` already points to. So the check moves into a `RigheDerivazioni` call in the first step, right after the matrices are picked up and before any `Tieni` runs. That call must clear `altri_` and `arrotondamenti_` along with `derivazioni_`. The call sites that build `d.ricarico`, `prezzo_finale`, `lordo_acq` and `netto_acq` switch to `Tieni`. Wherever the breakdown is built, it needs to read through `Valore` and the rounding index, which still needs a look. One more point: a row rewritten in a later run appends fresh side entries and leaves the old ones behind until the stamp changes. That is bounded by the run, and I accept it.

Tests should pin down several things. A breakdown of a row whose figures are Doubles reads them back unchanged. A row whose figure is Null or another non-Double kind gets that exact Variant back. A row with a rounding reports it, and a row without one reports none. After the sales or purchase rows change, old breakdowns are gone and new ones still resolve their side entries correctly. That includes the recharge figure kept for the first row after the change.